The fastest sample mode stops working on busy scenes. Accumulating the samples only works while every drawing order fits inside a fixed depth range. Once a scene has enough paths, for example a few thousand paths whose orders lie far apart, the top-first ranges come back empty and the fast route is lost. I want the accumulated route to accept any drawing order, up to the largest 32-bit value. It must still produce the same picture as rendering each sample in its own pass. That includes scenes where many paths interleave and cross, so their order decides most pixels.

Right now the accumulated passes add sixteen samples into one target, four to a pass, and clear the depth buffer only once. To keep samples apart, each sample gets its own depth band of width DEPTH_BAND, which is 0x03F00000. The drawing order is then encoded inside that band, and a static_assert checks that sixteen bands stay below depth 1.0. Because of this, top_first_ranges reads each triangle's order and gives up on any order at or above DEPTH_BAND, returning no ranges at all. A bigger order would spill into the next sample's band. The limit comes from packing two things, sample and order, into one depth value.

Part of the ordering work is already done. top_first_ranges sorts the draw so the latest path comes first and one path's runs stay in order. With that, the depth test only needs to stop later fragments of the same sample from overwriting earlier ones. It does not need to tell orders apart numerically. So I take the order out of the accumulated depth completely. Each sample simply sits at its own depth, and the shader probably needs the matching change. The depth band constant and its assertion go away. The per-sample pipelines still get their depth from the drawing order, and I want the comment on the single draw instance there to say so.

Since the two kinds of pass now need different depth precision, texture_specs picks the depth format by PassKind. It uses ACCUMULATION_DEPTH_FORMAT for Accumulate and STROKE_DEPTH_FORMAT otherwise, replacing the fixed Depth32Float. The accumulation format is probably Depth16Unorm, since sixteen distinct sample depths need very little precision. texel_bytes has to learn that this format is 2 bytes, or it would fall into the 16-byte default and throw off the read-back or memory size calculations. The WebGPU enum header also needs the Depth16Unorm value. I still need to check that the values chosen for the two constants agree with whatever the shader writes.

The other obvious option is to keep the bands and widen them by moving to 32-bit depth with tighter packing. That only moves the limit. The test scene uses about 4200 paths at an order step of 200003, which already goes well past any fixed band. The order also has to take an arbitrary 32-bit value, so there is no spare sentinel. For that reason order_of changes from returning UINT32_MAX on a bad read to returning std::optional. Otherwise a real order of 0xFFFFFFFF would be mistaken for an unreadable one.

Some edge cases still refuse a top-first order, and that is correct. In flat geometry, a patch index beyond patch_count or missing patch data still gives up, and so does an out-of-range vertex index in indexed geometry. Trailing items that do not form a whole triangle are still ignored, since the loop only walks items / 3 * 3. Equal neighbouring orders still merge into one run.

The unit test for top_first_ranges needs to change. The index-out-of-range case stays empty. An order of exactly 0x03F00000 now has to work, and so does 0xFFFFFFFF. A mesh holding both should come back as a single range covering twelve items. The end-to-end test should render scenes with many crossing paths and orders far apart, both per-sample and fastest. It should first check the scene covers enough pixels to be worth comparing. Then 8-bit and 32-bit frames should match byte for byte, and 16-bit frames should agree within one quantisation step. The existing scene helper should probably cycle its path widths, so that a high path count does not produce ever wider strokes.